A replay script whose `wait` takes a huge duration, or whose `answer … after` does, is accepted today. Such a line should be rejected as a bad line, because it can overflow when times are added. Validation should happen up front, so nothing runs before the error is reported.

The replay parser accepts `wait N` and `answer … after N` with any unsigned number. The largest value in the test, 18446744073709522136, sits just below the 64-bit maximum, so adding it to the current time probably wraps around and silently reorders or corrupts the schedule. A bound of 10^12 is far beyond any realistic script duration. It keeps sums well inside range, so I'd reject anything above it at parse time instead of trying to saturate the arithmetic later. Saturating would hide a script mistake. Rejecting fits the existing contract that a bad line is reported and stops the run.

The check has to apply in both places a duration is parsed, the `wait` command and the `after` clause of `answer`. It should report the offending line number and exit with status 2, as other parse errors do. The test pins down three things. First, exactly 10^12 + 1 is rejected in both forms, and so is a near-max value. Second, the error names line 2. Third, no output lines appear, which confirms the whole script is validated before the valid `wait 5` on line 1 executes. That last point differs from the standard-input line-by-line mode and is worth keeping in mind.